Apps that show alerts, text fields, or that rely on tap, swipe and long-press gestures do not work against this UIKit layer. Those Objective-C classes are never registered, so code that looks them up by name finds nothing. All of these classes should be registered together with the existing UIKit classes, so that such apps can run and the window's new touch delivery can reach their recognisers.

registerUIKitClasses runs a one-time lambda that calls staticClass() on each UIKit wrapper, ending with the table view classes such as UITableViewRowAction. Each call makes that class known to the Objective-C runtime. UIAlertAction, UIAlertController, UITextField and the swipe, long-press and tap recognisers are not in the list. Objects of those classes cannot be created by name, and they cannot receive messages through the runtime. This matters now because UIWindow is getting a sendEvent: method. That method hit-tests a touch that begins and offers it to the gesture recognisers on the hit view and its superviews. A touch that ends without a recogniser claiming it taps the control or table row underneath.

The fix is to include the headers and add the staticClass() calls to the same lambda. That keeps registration idempotent and in one place, instead of registering each class lazily where it is first used. I also include UIEvent.h next to UITouch.h, and UIScrollView.h with the other new headers. The order inside the lambda probably matters only in that superclasses should already resolve. A test should look each new class up by name after registerUIKitClasses runs, and call the registration twice to confirm nothing happens the second time.